The CDN helpers in the infra namespace are the odd ones out: headerValue, extractEdgeLocation, extractRequestID and detectCDNFromVia are lowerCamelCase, while the rest of the public API (DetectCDN, CanonicalHeaderKey and others) uses UpperCamelCase. Callers have to remember which style each function uses. The public functions should follow one naming style everywhere, and the behaviour should stay exactly as it is.

The infra header declares DetectCDN in UpperCamelCase, but next to it headerValue, extractEdgeLocation, extractRequestID and detectCDNFromVia are lowerCamelCase. The same mix appears elsewhere in the project: the error kind accessor, a pass's complete flag, hls resolveURL, and output truncateString and httpStatusText. I am bringing all of these into the UpperCamelCase convention together. For this CDN code I rename the declarations in the header and the definitions. I also update the internal callers: DetectCDN, which calls every helper, and the anonymous-namespace valueOr, which wraps HeaderValue. valueOr itself is file-local, so it keeps its name.

I considered keeping the old names as forwarding aliases, but that keeps both styles alive. A clean rename lets the compiler find every remaining caller. The test file needs its calls in DetectCDNFromVia, ExtractEdgeAndRequestID and ExtractEdgeLocation updated. The expected values stay unchanged, because the tests should show that only the names moved and the edge-location, request-ID and Via results are what they were before. Other call sites across the project probably still need a search.